The font tests are hard to read. Nearly every expectation spells out std::vector<std::string> in full, so the expected glyph lines wrap awkwardly and get split across continuation lines. The Latin-1 glyph-name check is a run of eight near-identical assertions, and when one of them fails it is hard to tell which name caused it. One script string in the script-host test runs past the usual line width. I want these tests shorter and laid out consistently, with each failure naming the glyph at fault. What the tests check must stay exactly the same.

The font test file checks the imported and drawn fonts by comparing the lines of one character, taken from `character(font, code)`, against literal vectors of strings. Each literal is written as `(std::vector<std::string>{...})`. The extra parentheses are there because EXPECT_EQ is a macro and the braces contain commas. That long type name takes about a third of each line, so the formatter breaks the string lists at odd points, with continuation lines indented far to the right. The same noise appears in the FontImport, FontFromDrawing and FontCommands tests.

The simplest fix is a local alias, `Lines`, placed next to the existing `using files_test::glyph_values;`. It is only a name for `std::vector<std::string>`, so every comparison keeps exactly the same type and meaning. I still need the parentheses around the braced lists because of the macro. With the shorter name, most expectations fit on one or two lines. I considered a helper function that takes an initializer list, but that adds an indirection for no benefit, and an alias keeps the types identical. I leave `const std::vector<std::string> o` and the slice `std::vector<std::string>(o.end() - 3, o.end())` spelled out. They build real vectors rather than expected literals, and only the right-hand side gets shorter. The `std::vector<std::int16_t>` expectations on `glyph_values` stay as they are. I only rewrap the long one for 'A' so that its numbers sit on a single line.

The `latin1_code_of_glyph` test repeats the same assertion eight times. A table of name/code pairs with a range-for loop is shorter. Streaming `<< name` into each EXPECT_EQ also makes a failure report the glyph name, which the current form only shows through the line number. Each pair has to match the current assertions exactly: space 32, A 65, asciitilde 126, germandbls 0xDF, degree 0xB0, ydieresis 0xFF, and both ".notdef" and the empty string giving 0. The empty string is the edge case to keep. Streaming an empty name prints nothing, but the expected code still shows in the failure, so that is fine. Using `const char*` in the pair lets the string literals, including "", bind with no conversion. The structured binding `[name, code]` needs C++17. The test already uses std::numbers elsewhere in the project, so that is probably available, but I should confirm that this test target builds as C++17 or later.

In the script-host test, the istringstream contents are one long concatenation whose first line goes past the column limit. I rewrap it at the `+` operators. I have to be careful not to change a single character of the script: every "\nfile " and the trailing "p_file_export_font\n" must stay as they are, since the App replays these commands literally.

Nothing outside this file depends on these test bodies, and the alias lives inside the anonymous namespace, so it cannot clash with anything. Other test files are getting a similar tidy-up (shared pixel helpers, case tables), but this file stands on its own and I only need it to compile and give the same results.

As for what the tests pin down, their assertions stay exactly as they are. The A/o/space/127/adieresis lines from the import, the damaged-description output with 300 and -300, the drawn cells for 'A', 'P' and 'B', the round-tripped glyph values, and the exported newfont 'A' must all compare equal to the same strings as before. The tests should pass unchanged, and any failure in the Latin-1 table should now name the glyph.